Every property getter on the transport classes repeats the same two lines: take the recursive lock, return the field. The modem and COM transports are the clearest cases. The boilerplate is noisy and easy to get wrong when someone adds a new property. Each getter should shrink to a single readable statement that still returns a consistent, lock-protected copy of the field.

Today each getter, such as TModemTransport::InitStr, PhoneNumber and RedialAttempts, builds a std::lock_guard on FLock, which is a TRecursiveLock, and then returns the member by value. The value is copied while the guard is alive, so a caller never sees a torn std::string. The same pattern appears in TComTransport for Port, Speed, FlowControl and the timing getters. I want one helper, Locked(field), that does the locking and copying in one place. It must return by value, not by reference, or the protection disappears once the guard's scope ends. That matters most for the std::string fields.

The helper probably belongs in the shared transport base, where FLock already seems to live, so both transports can use it. That still needs checking. It should be a template so it covers the uint32_t, int32_t, enum and string members alike. Because the lock is recursive, calling a getter from code that already holds FLock keeps working. A test should read a string property from one thread while SetProps writes it from another, and check that every value read is either the old value or the new one in full.